Several test files that check first-start filesystem durability each carry their own private copies of the same small helpers. One formats the recorded filesystem calls into a failure message. The others answer whether a given folder was made, comparing against the canonical path. The shell's first-start test and the hub-core durability test have drifted into near-identical duplicates under different names. I want one shared way for all of these tests to list recorded calls and to ask "was this folder made?". Fixes to the comparison would then land once, and the tests would read the same.

Right now the shell's first-start test defines a free `listing` function, plus two static members on the `ShellFirstStart` fixture. `made` collects the paths of every `FsCallKind::MakeFolder` call. `has` does a `std::find` against `fs::weakly_canonical(wanted)`. The durability test has the same three under the names `listing`, `folders_made` and `contains`. The `listing` copies build on `ht::describe`, and all of them on the recorded `FsCall` list from the shared testing library, which already provides `unsynced_new_folder` and `not_durably_placed`. The folder check belongs beside those functions, not copied into each test.

I'm adding `listing` and `made_folder` to the `hub_core::testing` namespace and declaring them in its header. `made_folder` runs one `std::any_of` over the calls, matching on kind `MakeFolder` and a path equal to the weakly canonical form of the wanted folder. I could instead have promoted the two-step `made` plus `has` pair. A single predicate says what every call site actually asks, and it avoids building a temporary vector. The canonicalisation has to stay on the wanted side only, as it does today. The recorded paths are presumably already in the form the kernel reports, so a plain equality after canonicalising the argument keeps existing behaviour. The `<algorithm>` include moves to the shared library and drops out of the durability test.

In this file I replace the local `listing` with `using ht::listing`. Both the shell `made`/`has` sites, at health and at exit, become `ht::made_folder` calls. The `ours` filter and the `within` helper stay local because they are specific to the shell's folders. No new test is needed, since the existing expectations exercise the shared helper directly. What they should keep pinning down is that base, webview, hub and config folders are each reported as made. Failure messages should still carry the full call listing.